The CLI's file errors read differently depending on where they come from. An unreadable file gives "open PATH: No such file". A refused container gives a bare sentence such as "Chip type 56 is not accepted for the USB Host target." that does not name the file. In `info --json`, a refusal sits in a "refusal" field, and that field is null when the file is accepted.

Every file problem should instead read the same way: the path, a short plain statement of what is wrong, and the detail in parentheses. The JSON output should report it the same way that other JSON errors do. That way scripts and people can rely on one shape everywhere.

Today the info command builds its own picture of the file. It reads the head with ReadFileHead and prints the error directly. It parses the container header and unscrambles it into a QTemporaryDir. It measures the image through FileCheckSum and FileLengthBytes. It carries a Refusal string in TFileInfo. The JSON then has "refusal": a message with no path, or null. The wording comes from several places, such as "open PATH: …" from the read and "Chip type 56 is not accepted…" from the check. So the same fault reads one way from info, another way from unscramble, and probably a third from program's file check.

I want one place that examines a firmware file and produces a single error text. The text has the form "PATH: Summary. (detail)", for example "PATH: Cannot read the firmware file. (open: No such file…" or "PATH: Chip type does not match the target. (chip type 56; the USB Host target takes only chip type 300)". I'm moving info onto a shared firmware FileExamination. The alternative is patching each message in place, but then the texts would drift apart again. Once the examination hands back the length directly, TImageFacts and TFileInfo go away, and LengthBytesText can take the int64 length and shift out four bytes.

For JSON, the refusal becomes "error", carrying the same full text along with "exit_code". Accepted output now has a "path" field as well. I'm dropping "refusal" instead of keeping both so that info agrees with the other JSON error objects that already use "error". On success, "error" should be absent rather than null, and the test checks `json.contains("error")` for that. The key-offset and short-header reasons must survive inside the parentheses: "key offset 14" and "shorter than its 16-byte header" still have to be findable. The lowercase "chip type 56" inside the detail is what unscramble's stderr will now contain, so that test's search string changes case. The program tests' limit text likewise becomes "at most N fit in 65536 blocks". The program command's file check still needs a look so that it uses the same examination and wording.

Edge cases I need to watch: a missing file with --json still exits 1 and puts its JSON error on standard output. A refused container still reports chip_type, with accepted false and image_length and checksum null. A key offset past the header shows the offset but a null key byte. A file shorter than the header gives a null chip_type. Nothing may be written by unscramble when the container is refused.

The tests should pin down several things. They should check the exact error string for a chip-type refusal and for a missing file. They should check that exit_code is 1 and that path is echoed in refused JSON. They should check that "error" is absent and path is present on an accepted round trip. They should check the substring reasons for key-offset and short-header files, and the lowercased chip-type detail on unscramble's standard error with no output file created.